After an upload, the sync has no idea what size or modification time the server now reports for the file. On the next run it cannot tell the server's own timestamp for that upload apart from a real later change, so the file may look changed again. Uploading should report what a listing would now show for the file.

Today the remote client interface declares `upload(localFile, remotePath)` as returning void. Whatever time the server stamps on the stored file is only seen at the next `listRecursive`, and by then nothing links it to our own upload. I'll make `upload` return a `RemoteListingEntry` with `path` set to `remotePath`, size 0 and no time wherever the server does not say. I prefer this to having callers run a full relisting, because each backend can get the values cheaply. WebDAV can do a depth-0 PROPFIND with the listing's body, so its values read exactly as a listing would. FTPS can send SIZE and MDTM in the same curl run, prefixed with "*" so a refusal does not fail the upload.

Every implementation has to change its signature. That includes the other clients and probably any test doubles. Callers then need to store the returned entry in the sync state, and that still needs a look. If the follow-up query fails or gives an unreadable answer, the upload still counts as succeeded and the entry keeps its unknown values. The FTPS name now goes into raw commands, so it gets `requireCommandSafe`. Tests should pin three cases: values parsed from a 207 response or from the SIZE/MDTM replies, unknowns when the server refuses, and no exception when the follow-up fails.